The KPX sign-in tests resolve the build machine's own host name to find the local address that goes into the signed form. On some build machines that name does not resolve, or resolves only through a slow name server, so the tests hang or fail for reasons unrelated to the code under test. The tests should give the same result on any machine. The signed form should still carry the first address the lookup returns. The rule "first result of the lookup, empty when there is none" should be checked directly rather than only against whatever the machine happens to resolve.

Today `GameAuthKPX::LocalAddress()` calls `QHostInfo::fromName(QHostInfo::localHostName())` and returns the first address as a string, or an empty string when the lookup finds nothing. The sign-in test compares `field("user_ip")` against `LocalAddress()` itself. That comparison holds on any machine, but it means every sign-in in the suite waits on a lookup of the machine's own name, which can be slow or fail outright. The fault is not in the logic. It is that the input to the lookup cannot be controlled.

I'll separate the lookup from the choice of name. A `FirstAddressOf(hostName)` function does the resolve-and-take-first step. A process-wide override name, set through `SetLocalHostName`, makes `LocalAddress()` look up that name instead. An empty override means the machine's own name again. I'd rather not inject an address directly, because then the tests would skip the lookup path entirely. Injecting a name keeps `QHostInfo` in the path and only swaps in one that resolves quickly. I'll guard the stored name with a mutex, since sign-ins may run off the main thread. `LocalAddress()` copies the name under the lock and resolves outside it, so a slow lookup never holds the lock.

In the fixture, `SetUp` sets the name to "localhost" and `TearDown` clears it, so the override never leaks into other suites. The signed-form test can then require a loopback address, either "127.0.0.1" or "::1". Which one comes first probably depends on the resolver, so the test accepts either and also checks that it matches `FirstAddressOf("localhost")`. A separate table-driven test pins down the lookup rule itself. "localhost" should give a loopback address. A numeric "127.0.0.1" should give itself. A name with a label longer than 63 characters should give an empty string, because the resolver should refuse it without asking a server. That last row covers the empty-result branch without depending on the network.

For each row, the test also sets the override and checks that `LocalAddress()` agrees with `FirstAddressOf`. Finally it clears the override and confirms that `LocalAddress()` again follows the machine's own name, whatever that resolves to. That final check still performs two lookups of the real host name, but only those two, and it makes no assumption about the result. The header comments should state that the override exists for tests, and that an empty name restores the default.